Four benchmark data generators (ledger, contacts, catalogue and organiser) each repeat the same "make once, keep" logic: check whether the data file exists, build it under a temporary name, then move it into place. The copies have already drifted: the ledger one clears its leftover file by a hard-coded name. I want the build-and-keep behaviour defined once, so every generator stays consistent and an interrupted run never leaves a half-made data file.

Today ledgerFolder resolves its folder under the data folder and returns early if the data file already exists. Otherwise it creates the plug-ins path and opens a DataFile at the data file's name plus ".building". It fills that file, closes it and renames it into place. The organiser and catalogue generators repeat this almost line for line. The ledger copy removes its stale build file as "vazuda.mdb.building" through the folder, while the others remove the computed building path. That hard-coded name only works while the data file keeps that name. The contacts copy never calls OpenDataFile and leaves that to AddressBook.

I'll pull the skeleton into one BenchData function that takes a folder name and a callback. The function does the existence check, the cleanup of the building file, the open, the close and the rename. Each generator passes only its inserts. A callback fits better than a base class or a macro because the fills capture local constants and need nothing more than the DataFile. The header needs a declaration and an include of functional, and the callers can drop their QDir includes and, apart from contacts, their QFile includes.

The contacts generator will now get OpenDataFile before AddressBook. I still need to check that opening twice, or seeding first, is harmless there. The benchmarks should still reuse an existing file, replace a stale ".building" file, and produce the same rows as before.